A name that ends in a control code, or is cut partway through one by the 31-byte limit, can leave the park in a state the save refuses. This happens with a ride or park name typed through the text-entry dialog, and with one given straight to the ride or park rename commands. A saved game should always save and load again. Names typed by the player should never contain codes at all. A name handed to the rename commands with an incomplete code at its end should be stored only up to that code, and a complete code should be kept.

Names are held as user strings of at most 31 bytes. The rename commands, GameCommandRideSetName and GameCommandParkSetName, build a name from three 12-byte pieces sent with steps 1, 2 and 0. The save path checks the game state before writing, and GameStateRefusal says why it refused. I expect the refusal here to come from a user string whose last code lacks the bytes it needs. That can happen when a code sits at the very end, when the 31-byte cut falls inside a code's arguments, or when a caller builds the pieces itself and skips the text input's filtering entirely.

There are two routes in, and they want different outcomes. Typed text through the dialog should lose every code. Bytes that followed a code are ordinary text and stay: "Loop" followed by an image code and "AB" becomes "LoopAB". The rename commands can receive arbitrary bytes. For them, removing codes would change what the caller asked for, so the rule is to store the name up to the first code that cannot be completed and to keep codes that are complete. "A", a move code and "BC" survives unchanged. A move code with only one of its two bytes inside the 31 is dropped together with that byte. A tab code at byte 31, whose argument falls past the limit, is dropped as well.

I could make the save tolerate such names, or repair them at save time. That only hides the problem: the name in memory would still end inside a code, and whatever formats it would read past its end. It is better to enforce the rule where the name is stored, in the rename commands, so that every caller gets it. The text-entry path should strip codes before it ever reaches the command. Then the command's cut rule only matters for callers that bypass the dialog.

The edge cases the tests need to cover are these. A code as the last byte. A code followed by too few bytes well inside the limit: an image code with two bytes after it is still cut at "Pier", so two bytes are not enough for it. A code whose arguments straddle byte 31. A typed name of 31 plain bytes followed by a code, which must keep all 31. A format code in the 0x80 range, typed after "Go", which must not leave a stray byte behind.

The other changes in this work add stderr messages and error windows for damaged files on the command line. They share the validation header but not this logic. The rename commands and the text-input filtering are where the real change lands. I still need to check exactly how the command code walks the code lengths, and whether it can reuse the same length table the validator uses, so the two cannot disagree.

The tests should check both routes. For typed names, I drive the Name button with a scripted TextInputOk answer, check RideName, save to a file and load it back through the harness, and check the name again. For given names, I send the three pieces straight through GameCommandExecute with the apply flag for either the ride or the park. I assert that the resulting id is a valid user string, compare its stored bytes, and confirm that the park saves and loads. On failure, the message includes the case name, and for a failed save and load, GameStateRefusal's reason.